In the main window, F1 is swallowed and does nothing, and the help-related menu entries are greyed out as "still to be built". Users should get help when they press F1 anywhere in the window, and those help commands should work, so the program's manual and about information can be reached.

Today TForm1::eventFilter catches F1 with any modifier when the watched widget sits in this window, and just returns true, so the key is eaten with no effect. buildMenu also disables N13, N4, N5, N7, N91 and N9 as unfinished. The help windows now exist, so I leave only N4 and N5 disabled, since they still have no command behind them. I probably still need to check that something connects the other four. For F1, I keep the filter and its window test but have it emit a new helpKeyPressed signal before consuming the key. I do not open a viewer from inside the form, because the help code lives in its own module.

That module hooks onto the form through AttachHelp once the main window exists. It is called from RunProgram, which also sets the program icon. MakeMainWindow in the test support calls it too, so tests match the real program. A test should check that F1 with a modifier, pressed on a child widget, emits helpKeyPressed exactly once. It should check that F1 in another window does not. It should also check which menu actions end up enabled.